The requester dialog (window 4) works through one shared global state object. Callers fill in fields such as the file preset and filter before they ask, and read the password or path back from that object afterwards. The hotkey kind also writes straight into the shell settings when the first button is pressed. Results from an earlier question leak into later ones, and a second button or a close leaves the old password sitting there. The requester should take everything it needs from the caller and hand back one answer per run, touching no shared state or settings.

Today `Requester` takes seven loose arguments. One of them, `input`, is unused. The rest of what it needs lives in `TheRequesterState()`, a function-static `RequesterState` that holds the colours, the button texts, the file preset and filter, the results, and two brushes. `StoreResults` writes `passwordResult` and `fileResult` there. For the hotkey kind it also writes `hotkey` and `hotkeyCAS` into `TheShell().settings` and rebuilds `hotkeyText`. Only the first button runs `StoreResults`, so after Escape or a close the previous password is still in the state. The existing test, `EscapeGivesSecondAnswerAndKeepsEarlierPassword`, even pins that down. The label colour handler finds its brush through the same global, and `ShowAsDisc` parks the disc brush there as well.

The root problem is that input and output share one mutable singleton. I want a value in and a value out. The question carries kind, message, the two button texts, size, owner, file preset and filter, and the hotkey and its CAS bits to show at opening. The answer carries the button, plus the password, path or `HotkeyChoice` as the first button found them. The answer's button defaults to `id::kAnswerNotShown`, so a failed window creation can return a default answer. `RunRequesterLoop` starts its answer at `id::kAnswerClosed` and fills the input row only on the first button, so the other answers come back with empty fields. A small builder that fills kind, message and buttons keeps the call sites short, because most callers only need those four.

The colours never vary, so they become file-level constants for rim, ring and centre. The two brushes become locals of `Requester`. They are declared before the `ModalWindow`, so they are destroyed after it, and the window never paints with a freed brush. The handler still needs the label brush, and it should answer only while a requester is open. I attach a small `OpenRequester` struct, holding the question and the brush, to the modal window, and `RequesterLabelColors` looks it up through `ModalWindow::Attached`. When no requester is open, or the window exists without an attachment, the handler declines. This replaces the old null-window check, which needed the global brush to be valid. With the brushes as locals, the explicit `requester.Close()` and the brush resets also go, since the destructors do that work. I still need to check that `ModalWindow`'s destructor closes the window the way `Close()` did.

I could keep the singleton and just clear the results at each opening. That still leaves callers writing the preset into shared state and reading the result back later, and it still lets the hotkey kind change settings as a side effect. Handing the choice back lets the caller decide whether to save it.

Callers must change too. `MainWindowCaptureHost::ask` keeps its own `password_` and updates it only on the first answer, which keeps the earlier password the way its callers expect. `RequesterToolLocator::askLocation` sets the preset and filter on its question and keeps `path_` the same way. Whoever drives the hotkey kind now has to fill `hotkey`/`hotkeyCAS` from the settings and store the returned choice. That caller probably lives elsewhere and needs a look. The `hotkeyText` rebuild also needs a new home with that caller.

Tests should check several things. The first answer carries the typed password. Escape gives the second answer with an empty password. Close gives `kAnswerClosed`. A second requester comes back as not shown. After the dialog closes, the label handler no longer answers, which replaces the old check on `labelBrush`. The file and hotkey kinds should return their path and choice without touching the settings.